When an atom that only writes its result into a variable is inserted into a module's code, the editor also inserts a declaration of that variable initialised to zero. If the module never reads the variable afterwards, every build of the generated code reports a "set but not used" warning. Users who insert such atoms and never read the result get warning noise on each compile, and real warnings get buried in it. The declaration the editor writes should compile cleanly whether or not the variable is used later. The rest of the inserted code should stay as it is.

Today atomDeclaration returns the empty string in several cases: the macro is not one that assigns, the name is not an identifier, or the code already mentions the name. Otherwise it returns "int " plus the name plus " = 0;\n". That text goes ahead of the #TPX-INCLUDE line. For atoms like criticalzonecreate, blockrequests and rt-suspend, the user often just wants the call. The variable is assigned by the included macro and never read, so the compiler flags it on every build.

The fix I want is to mark the declaration [[maybe_unused]]. Another route would be to leave the declaration out when the variable looks unused. But the included macro assigns to it, so it has to exist. Working out "unused" would also mean scanning code the user has not written yet. Silencing the warning through compiler flags would hide it for hand-written code too. The attribute is local, costs nothing when the variable is read, and is standard C++17. I should probably check that whatever compiles the module code accepts that standard. The early-return guard stays unchanged, so a name the code already mentions still gets no second declaration. I add a comment next to the return explaining why the attribute is there.

The tests that compare inserted text need updating. These are the criticalzonecreate case with result, the blockrequests case with result_var, and the rt-suspend cases with err_var. Those expectations should now have "[[maybe_unused]] int" where they had "int". The "a declared variable is not declared again" case is the subtle one. Its pre-existing code becomes the attributed declaration, and the test must still show that mentions() finds err_var and no duplicate appears. The test that inserts code and checks it compiles is where the new prefix really gets proven.